The trace commands reach everything they touch through the whole editor object. They read the scanned picture's file name, drive the command states, redraw the canvas, centre the view and clear the problem list, all through `ed`. Because of this, the trace code depends on every part of the editor, can only be built or tested with a complete editor, and hides which collaborators it really needs. The trace commands should depend only on the pieces they use, so their needs are explicit and they can be assembled and tested without the full editor.

At present the auto-trace handler reaches its collaborators through `ed`. It reads `ed.picture.pictureFile_` to decide whether to load the scan, calls `ed.states.EnableRemakeCommands` and, when there are areas, `EnableAreaPosCommands`. It redraws with `ed.canvas.ReDraw()` and clears the previous list through `ed.problems`. The traced-edge click centres the view through `ed.canvas`. All of this pulls in the editor header and couples the trace code to the whole editor. The same unpicking is under way in the step history, the work-file commands and the area-name editor, so this file should follow the pattern they use.

I'll include the services header plus the two command headers the trace code actually needs: the problem list and the picture commands. The picture commands and problem list become direct members, `picture_` and `problemList_`. Shared pieces such as the command states and canvas go through `wb`, the workbench. The canvas redraw becomes the free `ReDraw(wb)`, as the work-file commands now call it. I'm not routing everything through `wb`. The picture and problem list belong to specific command objects, and naming them as members makes the dependency visible in the constructor. That matches how the step history takes its problem list and area-position dialog.

The behaviour must not change. An empty picture file name still skips reading the scan. The area-position commands are still enabled only when `st.AreaCount >= 1`. The old check mark is still taken back only if a problem list exists, and the list is then reset. The class header and wherever the trace commands are constructed still need checking, so that the new members are declared and wired. A test should pin down that after a trace the remake commands are enabled, the area commands follow the area count, the doubts replace the previous problem list, and clicking a traced edge centres on its middle point.